The rounding of a stored float level or pan to its whole x10000 step is written out separately in the project file writers, the track strip sliders and the document's master volume. If one copy is fixed or changed, the others drift. Each of these places needs to read a level back the same way, so the same step is never one low in one place and correct in another.

Right now CProjectFile has a protected static StoredStep that floors value × 10000 + 0.5. The flat and chunk project writers call it for track volume and pan. CTrackStrip has its own SliderStep in an anonymous namespace doing the same thing for the fader and pan. CNyMultiTrackDoc::GetMasterVolume repeats the expression inline. All three exist for the same reason: the float for a step often lies just below it, so truncating reads back one step low.

I'll move this into the level conversion unit next to LevelToMillibel as a free LevelStep, since that unit already includes <cmath> and works in the same x10000 units. A protected member of CProjectFile can't serve the UI code. The writers, the strip and the document all call it, each adding the header include where it's missing. The project file then no longer needs <cmath>, though other uses of std:: math in it probably still need a look. A test should pin down that values just under and just over a step both round to that step, including negative pans near -1.0.